The streaming voice still reads its sample one frame at a time through a double read position. Every frame goes through a readiness check that recomputes, with floor and fmod on that double, whether the position sits inside a half or near a half boundary. Plain voices have moved to an exact, chunked read path, and the streaming voice should join it. It should produce the same samples however a run of frames is split into chunks. It must never read a half before that half's fill is complete, and it should still play silence and count underruns when a fill is late.

Today MDSVoice keeps `streamPosition` as a double and advances it by `increment` after every frame. Its `interpolate` calls `halvesReadyAt`, which polls the filled halves and requires the current half to be complete. If the position is fractional and falls in a half's last two frames, it also requires the other half. A double position drifts with the number of additions, so a position after k frames depends on how the frames were stepped. The per-frame floor and fmod is also exactly the work that a chunked kernel is meant to avoid.

The shared voice code now has MFramePosition, an exact whole-plus-2^-32-fraction position. The base MVoice treats MDSVoice as a plain voice, so it probably runs its kernel on it. I keep the stream position as an MFramePosition, with frame 0 being the zone's start frame, and `getStreamPosition` converts it to a double for callers. Instead of one check per frame, I override the chunk hooks. `beginChunk` limits a chunk to one part of the stream, meaning the preload or one half. The limit is either the part's frames before its last two, or those last two, because a fractional read there reaches into the next part. `chunkReady` then checks readiness once for the whole chunk. It checks the next half only when the chunk's last index comes within two frames of the part's end, and only a position between frames needs that next half. The result goes into `nextHalfReadable`, so that `fetchWindow` never fetches the next half's frames unless its fill has been seen complete. `readHalf` does the copying. `endChunk` moves the stream on. I keep a single-frame `interpolate` for callers that still use it: it runs the same hooks with one frame and ignores its position argument.

There are several edge cases. With `halfLength` at or below zero there are no halves and the limit is `largest`. A whole position exactly at a boundary reads only its own frame. An offline wait that times out must still produce silence and count underruns.

Tests should check the following. A voice rendered in different chunk splits matches sample for sample. The voice never reads a half whose fill is pending, and outputs silence with an underrun count instead. Fractional positions in a half's last two frames wait for the other half. The reported stream position advances exactly.